The source files have drifted from the project's formatter style. Line wrapping differs from what the formatter produces, and so does include ordering. Formatting checks and diffs pick this up as noise. Bring the code back in line with the formatter's output so that later real changes review cleanly, with no change in behaviour.

In writeDictionarySnapshot, the FileWriteError thrown when the scratch QTemporaryDir is invalid is wrapped by hand. The QStringLiteral message continues on an indented .arg line. The formatter's configured column limit would instead break after the opening parenthesis, giving path its own line and keeping the message with its .arg(scratch.errorString()) call on one line. Sibling files drift the same way. The MyersDiff constructor initializer list and the hunk-header append in unifiedDiff are wrapped differently from what the formatter gives. In the gen tool, the include of profile/gen_profile.h sits out of alphabetical order, and several long calls are wrapped by hand.

The right fix is to run the formatter across these files rather than hand-tune each spot. That way the result is reproducible and a format check stays quiet afterwards. Every edit must be whitespace or ordering only. Moving the include is fine because the headers do not depend on each other's order. Existing tests should pass unchanged, and a format-check run is the real guard.